The exit status header sits in the batch layer. Yet the exit codes belong to the command-line program, and batch code returns them as plain ints. The statuses should be owned by the app layer, so batch reports how a run ended in its own terms and the CLI maps that to exit codes.

Today the CLI header includes batch/exit_status.h, and its comment on RunCli points readers there for the meaning of the returned status. RunBatch and ComputeBatch return int exit codes such as kExitInternal directly, which ties the batch layer to the process's exit codes. I am moving the header under app/ and having batch return its own outcome enum: completed, rows stopped, file unusable, program failed. The CLI then translates that into a status, which keeps the codes in one place and lets batch stay a library. In this file the only edits are the include path and the comment's reference.

Most includers have to follow the move, including the tests and both mains. At least one file drops the exit-status include and takes storage/system_cause.h instead. Batch tests should now compare against the enum, for example ProgramFailed for a worker failure. The CLI tests should still check the same numeric exit statuses, which shows the mapping is unchanged.